The library's version banner has no test coverage. A regression in the reported name, version number or revision tag, or in what happens when a caller asks about a version the library does not support, would go unnoticed. A test is wanted that pins down the exact banner and how unknown versions are answered.

As far as I can tell, DICOM_Library_Version takes an optional version string and returns the banner text, or null when the requested version is not one it supports. This test file already covers the dictionary build and the warning log, so it is a natural place for a small banner test. It needs one more include, dicom/DICOM_Library_Version.h. I am not changing the function, only fixing its observable contract.

The test should check three things. A null argument returns the full banner "ArdentVale_DICOM (Static) 21.7 (rev-b)". An explicit "21.7" returns the same text. A neighbouring version, "21.6", returns nullptr. I compare with EXPECT_STREQ rather than a prefix check, because the "(Static)" marker and the "(rev-b)" tag are exactly the kind of detail that drifts unnoticed. I also check that the function returns null for an unknown version rather than a fallback banner. Whether the function accepts other version strings than "21.7" is still worth a look before I lock that in.